When a tab-separated field is too long for its column, the text renderer cuts it and appends a cut mark. This only works if the mark is a single one-column character. The mark should be able to be any string, including a multi-byte or wider one, and long fields should still end cleanly before the next stop so the following columns, such as a player's frags after a long name, stay aligned.

In `ExpandTabs`, the code picks the next usable stop with `stop > at + 2`. That quietly assumes the mark takes one column, plus one for a character. When a field overflows, it fits the field into `room - 1` columns, calls `push_back(CUT_MARK)`, and counts the result as the kept width plus one. All three places hard-code a one-byte, one-column mark. Change `CUT_MARK` to a string of any other width and the stop choice, the cut point and the padding all go wrong. I'll derive the minimum room from `TerminalText::Columns(CUT_MARK) + 1` and require `stop - at - 1` to be at least that. For a one-column mark this is the same test as today.

For the cut itself, I'd rather not patch the inline branch. I'll call a shared `CutWithMark(field, room, Columns, Next)` helper. It probably returns the field unchanged when it fits, and otherwise the longest prefix that leaves room for the mark, followed by the mark. Other cutting code can then share it, and that code still needs a look. The padding then comes from measuring the returned string, with no more arithmetic on the mark. The `least` bound means room is always larger than the mark's width, so the helper never gets a column too narrow to hold it.

Tests should check:
- a field that exactly fills its room stays whole;
- an overflowing field ends with the mark and the next field starts at its stop;
- a stop closer than the mark's width plus one is skipped;
- a cut that falls inside a wide character does not overrun the room.